The Locations page of the settings sheet labels each zone with the offset that is in force right now, even when the picture shows another moment. When someone looks at a past or future time, the offsets in the list can disagree with the map, for example across a daylight-saving change. The labels should use the moment the picture shows and fall back to the present when none is set. Also, the sheet should report how it ended: the pages' values after OK, nothing after Cancel or Exit, and which page was active when it closed.

Today LocationValues holds only the location list and its display choices. CLocationPage builds its editor from the values and the zone table, so the editor can only label zones for the current instant. The header comment says the Time Display choices are written into the live record at every click. I am adding an optional UtcSeconds `moment` to LocationValues, with civil_time.h included for the type. I am making it optional, not always filled in, so that the default stays "now" without every caller computing the time. The page resolves it with value_or(CurrentUtc()) when it builds the editor. Find Place should match, so the page also takes a MomentSource and passes it to FindPlace. That source needs a look, and so do the editor's constructor and FindPlace, which both take the new argument.

The sheet also needs one result its caller can act on. I am adding SheetValues, which bundles the four pages' values. Its StoreInto writes only each page's own fields and leaves every other setting in the record as it was. I am also adding SheetOutcome: `accepted` is empty after Cancel or Exit, and `activePage` is empty when no page was ever shown. Callers of the sheet probably need updating to use this outcome. Tests should pin down three things. The zone label uses the given moment's offset on both sides of a daylight-saving change. It falls back to the present when no moment is set. And SheetValues::StoreInto leaves unrelated settings alone.